A carriage return that sits directly before a reference such as "&amp;", before a closing quote, or before a "<" is silently lost when a document is parsed. This affects both element text and attribute values. Elsewhere the parser keeps raw CR bytes, so these cases are inconsistent and break round-trips of values that contain "\r". The parser should keep every CR byte, and tests should cover these positions.

The parser keeps text as raw bytes: ParseCharData and ParseAttributeValue set a mark and take the substring up to the current position when they stop. They stop on the character Peek reports. Peek probably looks past CR bytes, because the parser does not count them as line positions. When a CR lies between the run and the "&", quote or "<", the position has not moved over it, so the substring ends before the CR. The following reference or tag is then consumed and the CR vanishes. ParseContent has the same blind spot: when Peek says "<" but the actual byte is "\r", it goes to the tag path instead of treating the CR as text. I plan a small helper that advances the position over CR bytes without counting them. I call it before taking the substring in both run parsers. ParseContent will send a leading CR to ParseCharData.

Tests should pin down a CR at the start of an element's text, CRs before a reference, after one, before a child tag and before the closing tag. The expected text of "<a>\rx\r&amp;\r<b/>\r</a>" is "\rx\r&\r\r". For attributes, "x\r&amp;\r" before the closing quote should come back as "x\r&\r". Existing CRLF cases must keep passing.